The designer keeps everything about the open project (its file path, the "has unsaved changes" flag, the question id counter and the title list) mixed into the same state object as designer-wide settings such as the documents folder and lookup lists. Any code can assign the path or reset the changed flag directly. Start-up even clears the flag after the fact, whatever happened during the open. I want the open project to be its own thing, with its path and changed status managed in one place. Then opening, saving, starting new and failing to read leave it consistent, and tests can check it directly.

Today `DesignerState` carries `projectPath`, `projectDirty`, `MaxId` and `TitleList` next to things that belong to the whole designer: `documentsFolder`, `formLoaded`, `statesList`, `saveAborted`. `Form_Load` resets `TitleList` and `MaxId` on `m_state`. With a command line it assigns `m_state.projectPath` before calling `readProject()`, which then reads whatever path is sitting in state. Near the end it sets `m_state.projectDirty = false` unconditionally. So the clean state after start-up does not come from the read. It is patched in afterwards, and the path is handed to the reader through a shared field rather than as an argument.

The cause is that nothing owns the project's identity. The path and the dirty flag are plain fields, so every caller and every test writes them directly. The rules are scattered. A failed open should leave no path and a clean project. A successful save should clear the flag. A failed save should keep it set. Each of these depends on the right caller remembering to do it. I'm moving these four members into a separate project object that the form owns as `m_project` and exposes through `project()`. The path and the flag go behind `path()`/`setPath()` and `projectDirty()`/`markClean()`. `MaxId` and `TitleList` stay plain fields, since they are just counters and lists that several places update.

An alternative the code suggests is to leave the fields on `DesignerState` and simply be more careful. That keeps the start-up patch-up, and it keeps the reader depending on a path planted in shared state. Instead, the read should take its path as an argument: `readProjectFrom(startPath)`. The welcome dialog should hand back the file it chose through an out-parameter of `showWelcome`, read from `welcome.chosenPath`. Then the trailing `projectDirty = false` in `Form_Load` can go. The project should start clean when constructed, and a read, good or bad, should mark it clean itself. I still need to check that the read and the new-project path really do that, and that `fileOpenForm` no longer writes the path into state on its own.

Edge cases I want to keep exactly as they are. An unreadable or invalid file leaves the path empty, empties the header and leaves the project clean. A failed save keeps the project changed, keeps the path empty, and still sets `saveAborted`, which stays on `DesignerState`. "New" resets `MaxId` to 1, `TitleList` to a single empty string, clears the path and leaves the project clean. A broken import file leaves the existing path, `MaxId` and clean flag untouched. A refused import on a full project must not mark it changed.

Beyond the form, the `FormWorld` fixture needs a `project()` accessor beside `state()`. Every test that set `projectPath` or `projectDirty` directly must switch to `setPath` and `markClean`. Every test that read `MaxId` or `TitleList` from state must read them from the project. That affects the file tests, the start-up tests, the header-edit test and the import/exchange tests. Any production code still touching the old state fields probably needs the same move, and I'll search for it.

The tests should pin down the following. Start-up without a command line gives an empty path, a clean project, `MaxId` 1 and the single-empty title list. Start-up with a command-line project has that path and is clean without any later reset. A bad start-up file leaves no path and a clean project. Saving with a known path clears the flag without a dialog, and Save As updates `path()`. Opening sets the path and `MaxId` to 11 for the sample file. "New" empties everything, and every header edit marks the project changed again after `markClean()`.